The window's real Ui is currently a test double in disguise. It inherits the scripted, answer-recording Ui and depends on an "interactive" switch. If that switch is off, a live window would abort on the first unanswered question. Every real dialog also passes through test-only queues and records.

I want the real Ui to stand on its own: it should always show real dialogs, own its pointer and title, and carry no scripting state. Tests that need preset answers should wrap the real Ui instead. Pointer changes and title changes made through that wrapper must still reach the actual window.

At present `WindowUi` derives from `ScriptedUi` and takes a `bool interactive` in its constructor, which it passes to `setInteractive`. `ScriptedUi` implements the public `Ui` calls such as `message`, `inputBox`, `openFileDialog` and `browseForFolder`. Each call first looks for a preset reply. When none is queued and `interactive_` is set, it falls through to protected hooks (`askMessage`, `askInput`, `askFiles`, `askFolder`, `doOpenExternal`, `askDetailedMessage`, `askSaveFile`), which `WindowUi` overrides with real Qt dialogs, and a changed pointer always goes to the `applyPointer(Pointer)` hook, whatever the flag. `ScriptedUi` also owns the pointer state, the title and the random draw, which uses `QRandomGenerator` only in interactive mode. As a result, production behaviour depends on a flag, and every real interaction also fills test records.

My fix is to invert the relationship rather than add another mode. `WindowUi` will derive from `Ui` directly and implement the public virtuals itself. The ask-hooks become the real overrides: `message`, `inputBox`, `openFileDialog`, `browseForFolder`, `openExternal`, `detailedMessage` and `saveFileDialog`. It will also own `pointer_` and `title_`, with the title initialised from `QCoreApplication::applicationName()`. `randomDraw` will call `QRandomGenerator::global()->bounded(low, high + 1)` so the range includes `high`, and `processEvents` will call `QCoreApplication::processEvents()`. `ScriptedUi` then gains an optional `Ui* real`. It still answers from its queues, but it forwards `setPointer` and `setApplicationTitle` to the wrapped Ui, and it seeds its own pointer and title from that Ui on construction. I prefer wrapping to keeping the inheritance with a default-interactive flag, because wrapping lets me delete the hooks and the `interactive_` branches completely. The real class then has nothing in it that could abort a user's session.

Some logic used to live in the scripted layer, and it has to move into `WindowUi`. The caption fallback was computed in `ScriptedUi` as `shownCaption`. `message` will now use `title_` when `caption` is empty, and `detailedMessage` drops its caption parameter and always uses `title_`. `inputBox` already reads `applicationTitle()`, and that now returns `WindowUi`'s own `title_`. For the pointer, `setPointer` returns early if the pointer has not changed, stores it, and calls a private `applyPointer()` that reads `pointer_`. `setCustomCursor` reapplies the cursor only while the current pointer is `Custom`. `applyPointer` keeps its guard against a destroyed window, since `window_` is a `QPointer`.

There are edge cases to keep in mind. A `ScriptedUi` built with no real Ui must behave as before. It reports "unanswered" for questions without a preset reply, returns `low` for draws and `Ok` for detailed messages, and answers `openExternal` from `setOpenerAvailable`. When `ScriptedUi` wraps a real Ui, both layers keep their own pointer copy. That is fine because the scripted layer forwards changes and its initial value comes from the real one. But anything that sets the pointer on the real Ui directly, bypassing the wrapper, would leave the copies out of step, so I should check for that. The `bounded(low, high + 1)` call overflows if `high` is the largest `int`, as the old code did. Callers probably never pass that, but it is worth confirming.

Other code has to follow. Every place that constructs `WindowUi(window, interactive)` must drop the flag. Any caller of `setInteractive` or `interactive()` must go, and tests that presets answers on a `WindowUi` must construct a `ScriptedUi` around it instead. The `#include` of `scripted_ui.h` in the header becomes `ui.h`. The header comments on both classes need rewording. I also still need to confirm that `ScriptedUi::processEvents` forwards to the wrapped Ui.

Tests should pin down several things. A `ScriptedUi` wrapping a fake Ui passes pointer changes and title changes through, and it starts with the wrapped Ui's pointer and title. Setting the same pointer twice does not apply it again. A bare `ScriptedUi` still aborts on unanswered questions and returns `low` from draws. For `WindowUi`, a message with an empty caption shows the application title.